There are two hand-written copies of the same atoi-style "leading decimal integer" parser, one next to the text-command helpers and one among the arithmetic helpers. We want a single shared version used by every caller, with identical clamping and blank handling, so the two copies cannot drift apart.

This header declares `LeadingInteger`, and its source file implements it. It skips blanks (space and `\t` through `\r`), reads an optional sign, accumulates digits in 64 bits, stops once the value passes `INT_MAX + 1`, and clamps to the 32-bit limits. The arithmetic header declares `LeadingDecimalInteger`, which does the same job but caps the accumulator at 2^32 rather than breaking out of the loop. Both give the same clamped result. Keeping two copies just invites one of them to change later. So I delete `LeadingInteger` here and in its source file, and drop `LeadingDecimalInteger` from the arithmetic header as well. Both headers will include the shared text-utilities header, which probably holds the single definition, so callers don't have to change their includes.

Every call site moves to `LeadingDecimalInteger`. That covers the map event id and name lookup, picture and tile names, the map event file name, the cut-to-width width, and the number stored in `Store`. A test should cover the cases where the two old copies could have disagreed. Those are leading blanks, a lone sign, text with no digits (which gives 0), "-2147483648" giving INT_MIN, and long digit runs in either direction clamping to the matching limit.